Pai::AtualizarMenuBarras keeps a flag that records whether any toolbar is visible. Nothing reads it, and a `(void)` cast exists only to silence the unused-variable warning. Please remove this dead bookkeeping. The note that the top area disappears by itself when every toolbar is hidden should stay. Toolbar and caption behaviour must not change.

Inside the loop over toolbars, `anyVisible` is ORed with each toolbar's computed visibility. After the loop it is cast to void. Its only use is a comment explaining why nothing else is needed: the top area hides itself once all toolbars are hidden. Now it only adds noise and an odd cast. I'll delete the declaration, the accumulation and the cast. The explanation moves into a short comment above the loop, so a later reader doesn't add manual hiding back.

The rest of the function stays the same. Icon size is reapplied, setVisible is called only when `isVisibleTo(this)` differs, caption text and the caption action are updated, and AjustarJanela runs at the end. No test is needed beyond a clean build without warnings. A quick check that hiding every band still collapses the top area would confirm the comment still holds.